When she clicks a temperature level on the basal chart, the log line gets both a Fahrenheit and a Celsius value. The two columns don't agree with each other. Row 5 stores 98.30 °F next to 36.85 °C, whatever scale she is viewing, so one of the two numbers is always a little off. The value on the scale she is looking at should be stored as shown. The other column should hold its exact conversion, rounded to two decimals. Then the file stays self-consistent and either column can be trusted.

Right now the tests expect a clicked row to write a fixed Fahrenheit/Celsius pair, and that pair is the same whether the chart shows F or C. Row 5 writes 98.30 and 36.85 in both modes, and row 1 writes 98.70 and 37.05. These are probably two independent scale ladders laid side by side, not conversions of each other. The pairs are close but not equal: 98.3 °F is 36.83 °C, and 36.85 °C is 98.33 °F. So the stored line depends on a coincidence of two tables instead of on what she actually picked.

I want the displayed unit to be the source of truth. In F mode, row 5 stores 98.30 and converts it to 36.83. In C mode, it stores 36.85 and converts it to 98.33. I'd rather convert from the chosen value than adjust one table to match the other. The two ladders step in different increments, so no single table can be both readable and exactly paired. Rounding to two places must match what the file format already prints. 98.7 °F gives 37.0555…, which has to come out as 37.06, so it rounds to the nearest value at that digit.

The tests should pin both directions, F and C, on more than one row. Row 14 is a useful extra case, with 97.40 → 36.33 and 36.40 → 97.52. The row 16 case expects the same line as before, so I'll check separately which path produces that line. Other tests that assert full log lines also change. The December/next-year test now expects 36.89 for 98.40 °F rather than 36.90. I'll search for any other hard-coded pairs that the new conversion would alter.